The "section not found" handling in LocateProfileEntry is spread over several nested checks and a mutable headerEnd, which makes the lookup hard to follow and easy to break. Please make a missing section be decided in one place. Results must stay the same, and a warm lookup must still not allocate.

Right now a section lookup builds the "[section]" pattern in a function-local static string and searches for it with FindProfileLine. If the search hits the sentinel, the code turns that into nullptr. Only when the result is non-null does it set headerEnd from header.size(). A separate later check then handles a null sectionStart by clearing keyLine and setting regionEnd to textEnd. So "missing" is worked out in three steps, and headerEnd is a nullable variable whose meaning depends on which branch ran.

I will move the static header out to function scope so its size can be read after the branch. I will fold the sentinel check into the single early-return condition, which normalises sectionStart to nullptr and sets regionEnd to textEnd. headerEnd then becomes a const computed only on the found path. Keeping the static keeps warm calls allocation-free. The early return will no longer clear keyLine itself, so I need to check that keyLine is reset earlier in the function. If it is not, the reset must stay. Tests should cover a null section, an absent section and a present section both with and without a key. For the missing-section cases they should check that sectionStart is nullptr, regionEnd is textEnd, and keyLine is what callers expect.